The desktop shell works out its own data folder, separately, when it claims its name on the session bus. So it can disagree with the folder the caller actually uses. The window should be named after the caller's data folder, so that a second start finds and raises the right window.

Today claim_presence calls default_data_dir() itself. It swallows any std::exception and returns nullptr, and the bus name comes from that path. The rest of the program decides its data folder elsewhere. raise_running_window already takes a data_dir from its caller. So the name a window registers under and the name a later start looks for can come from different places, and a different data folder would break the pairing. The shell should not guess. run_desktop_shell should take the data folder as a parameter and pass it on to claim_presence, with an empty path meaning "don't claim".

The header gains that parameter, documented next to the function. The caller in run_desktop now resolves default_data_dir() itself and leaves the path empty on failure, since the set-up step still reports the missing folder. The shell no longer needs core/setup.h. Any other callers of run_desktop_shell probably need the new argument too, which still needs a look. A test should pin down two things: an empty path claims nothing, and a window started on a given data folder can be raised through raise_running_window with that same path.